The output page's equaliser has no end-to-end coverage for switching a channel between PEQ and GEQ or for resetting all its bands. Both actions ask for confirmation and then change every band. When the channel is linked to another, the linked channel must change too and reach the device. A regression could send only the selected channel, send blocks outside the master-level hold, or queue traffic while no device is connected, and nothing would catch it. I want these cases pinned down against the emulator, including the offline case.

The running-view tests for the output page already cover a crossover typed on a linked channel and the bypass-all prompt. Switching between PEQ and GEQ and resetting all EQ are not exercised at all. Both are multi-channel operations: they touch every band of the selected channel and of anything in its link group, and they push whole output blocks to the device. That is exactly where a send could quietly skip the partner channel or drop its bracketing. I want tests that fail if any of that changes. The page probably needs entry points for both actions that a test can call directly, without going through button clicks. That still needs a look.

The expected wire behaviour is a master-level hold frame (block type 9), the whole output block for channel 2, then the one for channel 5, and then the block-9 frame again. Comparing raw bytes would be brittle because the blocks are large. Instead I classify each request. A frame with 0xA1 at byte 4 and 0x04 at byte 7 is an output frame, keyed by its channel in byte 8. Among output frames, record 31 at byte 9 is a level record, a frame over 100 bytes with 0 at byte 9 is a whole block, and anything else is some other record. Any other 0xA1 frame is tagged with its block type. That gives me a short sequence I can compare exactly.

Level records are the awkward part. The change scanner emits them whenever the queue runs empty, so where they land in the log is not deterministic. That is also how the mode change itself reaches the device. So I strip level records before comparing against the hold, block, block, hold sequence. I then check separately that a level record for each of channels 2 and 5 is present after a mode switch and absent after a reset. To avoid racing the queue, I pump until the filtered log has at least the expected length, then pump a little longer so any stray frame shows up.

I write the three actions as one table: PEQ to GEQ, GEQ to PEQ, and reset. Each case sets filter 6 on channels 2 and 5 to different gains, selects strip 2, clears the request log, and answers yes to the prompt. It then asserts that exactly one question was asked, with the exact wording for that action, and that both channels' filter 6 is back at gain index 200. The link groups are reset to identity first, with 5 joined to 2, so the state left over from other tests does not matter. Toggling twice should bring both channels back to EQ mode 0, and I assert that at the end as a check that the toggle really flips both.

The offline case gets its own rig: USB unplugged before start, so no device is linked. Running the mode switch and then the reset should still reset the model's band (gain index 200 on filter 4) and still ask twice. The queued count must not move, because queuing blocks with no link would only replay stale data later.

The file's header comment should also say that bypass-all, the PEQ/GEQ switch and the reset all send their blocks in order, and that nothing is sent while no device is linked, so it matches what the tests now cover.